The field reader builds its whole answer in memory and writes it only once every field has been read. On a form with many thousand fields, such as the 100,000-field benchmark form, that buffer adds considerably to peak memory. The answer should go out to the caller in pieces while fields are still being read, so the reader's memory stays bounded however large the form is. The caller must still never receive a mixed or doubled answer when qpdf fails partway through a read.

Today WriteField appends every field's wire record to Answer::bytes, and only Finish, called when the sink gets a null field, writes the bytes and ends the process. The whole encoded answer for every field therefore sits in one string until the end. The ReaderPeak benchmark on the 100,000-field form measures exactly this peak. I also plan to spread that fixture over pages of 500 fields, so the benchmark stays a realistic large form.

I'll add a check at the end of WriteField. Once the buffer reaches a piece's worth (1 << 20 bytes), it is written to stdout with WriteAll and cleared. A failed write exits with fieldwire::kUnreadable, the same way a failure ends elsewhere. I'm not writing each field on its own, because that would cost one system call per field for no gain. A threshold keeps the writes few and the memory bounded near one piece plus one record. Finish still sends whatever is left, and the process ends there as before.

The catch is the fallback in main. When ovidex_read_signature_fields returns 0, main unmaps the document, resets the Answer and rereads the engine's repaired copy. If qpdf fails only after some pieces are already out, that retry would append a second answer to part of the first, and bytes once written cannot be taken back. So I'll record in Answer::sent that something went out, and retry only when read == 0 and nothing was sent. Otherwise the reader gives up, and probably the caller's check for a whole answer rejects the truncated stream; that check still needs a look. The header comment for ovidex_read_signature_fields also needs to say that a 0 return can come after fields were already delivered, and that those fields count for nothing.

Tests should pin down several things. An answer larger than one piece must match what a single write would give. Peak memory on the large form must stay low. A failure after a piece is sent must not produce a second answer. A failure before any piece is sent must still fall back to the engine's copy.